Today a test point's target current can only be typed as a plain multiple of the rated current In, for example "--multiple 2.4". Field technicians think in terms of the trip unit's settings instead: "3 × Ir", "1.5 × Isd", "1.1 × Ii". That forces them to do the arithmetic by hand for every point, and mistakes slip in. I want "--multiple" to also accept a factor of Ir, Isd, Ii or Ig, turned into a multiple of In from the session's trip-unit settings. The typed form should be lenient: any case, spaces ignored, ×, x or *, and the program's decimal separator. A clear refusal should name the missing setting. Shots judged by the settings should also carry a short note explaining their band.

Right now the trip-unit code can read a settings text and compute the band the settings give at a current (tripUnitBandAt), and otherFunctionNote says when another function acts. Nothing turns "3 × Ir" into a multiple of In, so the target has to be typed as a bare number. The needed pieces are a parser for the target text, a way to write it back, and a mapping from each TargetOf value to its multiple of In under the given settings.

The mapping is simple once it is written down. In is 1. Ir is LTPU. Isd is STPU × LTPU, because STPU is set relative to Ir. Ii is INST and Ig is GFPU. Each of these needs its setting present and switched on. I make targetBaseMultiple fail with the field "target" and a message naming the missing setting, such as "target: Isd needs the setting STPU". Isd checks LTPU first, then STPU. targetMultiple multiplies by the factor and rounds to twelve significant digits. Otherwise 3 × 0.8 prints as 2.4000000000000004 and ends up stored and compared that way. The rounding uses log10, so I skip it for non-positive or non-finite values and return them as they are.

For parsing I take off the name at the end of the text, not the start, since people type "1.5xIsd". The text has its spaces stripped and is compared in upper case. ISD is tried before the other names. A shorter ending like IN never matches "…ISD", but listing ISD first keeps the intent plain. After the name I take off one times sign: the UTF-8 ×, x, X or *. Then the program's separator becomes '.', and the rest goes through numberForField. When that fails, the message quotes the whole original text and lists the accepted names, so "3xIq" and "xIr" both read "is not a number, nor one times In, Ir, Isd, Ii or Ig". A factor of zero or below is refused with "must be above zero" on the field "multiple". A name with nothing before it ("Ir") is not taken off, so the whole text goes to the number check and is refused. I require the text to be longer than the name, so a bare "IR" falls through to the number check and fails there.

targetTextOf writes the factor with jsonNumberText, swaps in the separator, and adds " × name" unless the target is In. The result must parse back to the same target and factor. This is what lets the records tool store and show a target as typed.

Two small helpers serve the shot display. tripUnitNote gives otherFunctionNote when that is non-empty. Otherwise it is empty when there is a band, "lacks X" when a setting is missing, and "below pickup" when no function may act. settingOfFunction copies only the fields one function's band follows into an empty TripUnitSettings and prints them with tripUnitSettingsText, so a shot can show "STD=0.2,STI2T=on". Elsewhere the records import usage needs --trip-unit and --settings, and --multiple needs to accept these forms. That wiring still needs a look.

Tests should pin down: a plain number as In; "×" with spaces; "x" without spaces; "*" with a comma separator; a lone name in any case; "xin"; the Isd refusals for missing STPU and missing LTPU; INST=off; an unknown name; no number; zero; a negative number. They should also check the computed multiples, such as 2.4 for 3 × Ir at LTPU 0.8 and 4.8 for 1.5 × Isd, and that targetTextOf round-trips through the parser with a comma separator. The tripUnitNote cases, below pickup and lacking a setting, should be checked against a profile too.